When a device page such as the MUX-410 has never been read from the device or loaded from a file, Save and Write still go ahead. They act on an empty, meaningless configuration, and the user gets no hint of what to do first. Both commands should instead show a short information box that names the device and points to Read (F5) or Open (Ctrl+O). Write Device should also leave the keyboard focus on a field the page refuses, rather than losing it.

Today SaveActivePage only checks that there is an active row with a writeConfigFile. It then runs the page's validation and the file dialog, whatever the page contains. SpeedButtonWriteDeviceClick opens an OperationScope at the very start. Inside that scope it runs row->writeDevice, and if that returns 0 it asks the confirmation question. Nothing in either path asks whether the page ever held a configuration. The pages are about to track exactly that: DevicePage gets a holdsConfiguration flag, and image pages start with it false and set it after a read or a file load.

I'll put the check in one helper that both commands call. The helper returns false when there is no active page or the page holds a configuration. Otherwise it shows kNoConfigurationYet formatted with the module's name and returns true. In SaveActivePage it goes before writeConfigFile, so no validation or file dialog appears. In Write Device the order matters more. The empty-page check and writeDevice validation must run before the OperationScope is taken. A refused field must keep the focus, and I expect taking the scope would pull the focus away from that field. So only the not-supported error keeps its own scope. The confirmation question and the backup run under a scope that opens after validation succeeds.

The test should start on an unread MUX-410 page. Each of the two commands should show exactly one box with the Russian text and no file dialog. After a read, the test puts a bad address on the second event tab and presses Write. It should see one box and no question after it, a field label starting with "Событие 2, поле «", and the focus still on the address edit.